On a Kenwood-style rig line, suppose an exchange's later answer (the mode) has arrived but its first answer (the frequency) is missing, and a model change then flushes the line while that exchange is still in flight. The exchange is left owed. It then takes the next exchange's first answer as its own, and the next exchange stalls until its bound runs out. The exchange should be judged finished as soon as that later answer is seen, so the next read goes through normally.

Today, when an exchange asks "FA;" then "MD;" and only the mode answer comes back, receive reports Waiting. The line knows an answer past the missing one has arrived, but it does not yet conclude the exchange is over. A reset(true, false) followed by start(false) then flushes input, and that drops the mode answer before anything weighs it. The exchange stays owed with nothing seen. When the next exchange's frequency answer arrives, the old exchange claims it, and the new exchange waits out its bound. The fix I want is to weigh what is in flight before the flush discards it. An answer past a missing one means the rig has moved on, so the exchange should be marked over. Clearing all in-flight state on reset would be a blunter alternative, but it throws away the evidence that this exchange in particular is finished. I still need to check how the line's reset and start paths handle anything still owed.

The test should pin down the whole sequence. First, ask FA/MD and feed only a mode answer, and check the result is Waiting. Next, reset and start the line. The first receive afterwards should give Nothing. A new ask should then succeed within a few ticks. Finally, when frequency and mode answers both arrive, settle should give Read with 14.03 MHz. That proves the new exchange got its own first answer.